Several places in the code each split a string at a separator character with their own hand-written loop. Among them are the archive entry-name and link-target checks, PEM key decoding, version parsing, path splitting and desktop-entry reading. The loops differ slightly in how they treat empty and trailing pieces. The archive code should use one shared, well-defined splitting behaviour, so that the path checks cannot drift from the rest of the project.

In the archive code, `slashSeparated` splits a path at every "/". It keeps every empty part, including a trailing one, so "a/" yields "a" and "" and an empty string yields one empty part. `plainComponents` relies on this to reject empty, "." and ".." components after dropping one trailing slash. `linkStaysInside` relies on it to walk a relative link target, skipping empty and "." parts. The same kind of loop is written out again elsewhere, so I am moving them all onto one shared helper, `splitAt`, declared in sys/Text.h. It keeps empty parts and always returns at least one part.

Those semantics match `slashSeparated` exactly, so I can delete the local helper and call `splitAt(path, '/')` and `splitAt(target, '/')` with no change in behaviour. PathUtil's `splitPath` needs a trailing empty part dropped, and it handles that itself after calling the helper. This file needs no such adjustment. It must include "sys/Text.h", and it still needs `<vector>` for the parts it builds. Tests should pin down the cases the empty-part handling decides: "a//b" and "./a" are rejected, "a/b/" is accepted as a directory entry, and a link target such as "x/../y" or "x//y" is judged the same as before.